The loudness-over-time display and the knee display each repaint through a call that does more than repaint. Every time a threshold, ratio or mix value is pushed into them, and on every mouse press, drag or wheel step, that call can also fire the control's value-changed path. That path is not wanted there: values can echo back as parameter edits, and one gesture can send its value twice. Both controls should only schedule a repaint when their drawn state changes. The parameter values they already send and receive should stay the same.

Right now every mutator in LoudnessOverTimeControl calls a bare SetDirty(). That covers SetThreshold, SetRatio, SetMix, SetTimeWindow and SetDbWindow, plus the mouse handlers and SetThresholdFromGui. KneeControl does the same in its setters and its FromGui helpers. The setters store into atomics with relaxed ordering, which suggests they are fed from outside the drag path, probably from parameter updates. In this framework, SetDirty with no arguments most likely defaults to triggering the control's action as well as marking it for redraw. So a host-driven SetThreshold can look like a UI edit. SetThresholdFromGui already calls plug->SetParameterFromGUI and updates the knob, and then its SetDirty() may send the change a second time.

What these call sites actually want is a redraw only. I'll route them through a single RequestRedraw helper instead of writing SetDirty(false) at each one. That keeps the intent in one place and makes it hard to reintroduce the action-triggering default by accident. It has to exist for both controls, probably in a shared base, or else be defined in each. I still need to check where it should live and whether other SetDirty calls in these files, such as in double-click or mouse-up handling, should switch too.

Behaviour otherwise stays put. SetThreshold keeps its early return when the value is unchanged, so no redraw is requested then. In HandleMouseDrag, the window branch still redraws only when DragWindow reports a change, and timeWindow.Limit() still runs afterwards. HandleMouseWheel likewise redraws only when Wheel returns true. In HandleMouseDown, the hold toggle on kHold still happens before the redraw request, and HandleStripClick still follows it.

A test should check four things. First, calling SetThreshold, SetRatio or SetMix on either control produces no parameter-from-UI traffic, yet the control is still marked for redraw. Second, a threshold drag calls SetParameterFromGUI exactly once per step. Third, a wheel or window drag that changes nothing requests no redraw. Fourth, setting the threshold to its current dB value leaves the control clean.